Several places in the engine and planner each carry their own hand-written four-neighbour flood fill. They also carry their own "visited" bookkeeping: a stamp counter plus a parallel stamp array, or a byte array cleared before every walk. The route search's keeper-distance walk is one of these. The copies drift apart and repeat the same wrap-around handling for the stamp. I want these walks to share one breadth-first fill and one visited-marking helper, with no change in results, so that later fixes land in one place.

Today `DistancesTo` in the route search bumps `store_.stamp` and clears `distanceStamp` by hand when the counter wraps to zero. It then runs its own queue loop over `store_.queue`. Each cell is settled by writing `distance`, stamping it, and decrementing `left` for every wanted cell that matches. The loop stops when the queue empties or `left` reaches zero. `DistanceAt` compares `distanceStamp` against `stamp`. The other fills in the solver, closedness test and placement repeat the same pattern with small differences, some as stacks and some as queues.

I am moving this file onto the shared breadth-first fill and a mark map. The helper takes an admit predicate, a visit callback that receives the cell and the cell it came from, and an early-stop predicate. The visit callback gives the start a distance of 1 when `from` is negative; otherwise the distance is `distance[from] + 1`. That keeps the current numbering. Admission keeps the old rule: `plan[next] == 0` and the cell is not yet marked. The stop condition `left <= 0` matches the old `left > 0` loop guard. `RouteStore` swaps `distanceStamp`/`stamp` for a `distanceMarks` map, and `DistanceAt` asks that map instead.

One subtlety is timing. The old code set the stamp as soon as a neighbour was enqueued, not when it was dequeued. I am relying on the helper calling visit as it admits each cell, so marking happens before later neighbours are tested. I still need to confirm that in breadth_fill.h, or cells could be queued twice and the queue could overflow. I also need to confirm that the helper checks the stop predicate at the same point as the old loop, so `left` is counted the same way. A test should check that distances along a known corridor are unchanged. It should also cover a wanted cell equal to the start (distance 1), unreachable wanted cells (`DistanceAt` returns 0), and repeated calls past many stamps.